Walking an index tag on a network share is slow. Where the index file cannot be mapped, every page and tag header is fetched with its own read, and each read waits for the server, so a walk over a tag built in order costs one round trip per leaf. Those walks should need far fewer trips to the server, without ever serving bytes that another program has since overwritten.

Today the cache takes the change counter through a mapping of the header page where it can, but `readHeader` and `node` still fetch each header or page separately through `read`. On a share nothing can be mapped, so every leaf is its own server read. Raising the limit on decoded nodes would not help, because a first walk still touches each page once. So I will read blocks of many pages on a share and keep the raw bytes. The blocks live under the same rule as the nodes: `drop` empties them along with the nodes whenever `validate` sees another writer. When mapping works, everything still goes through `read` as before.

There are edge cases. A part that crosses a block boundary is read on its own. A kept block that ends before the part needed is read again, since the file may have grown. If the block still ends inside the part, that is a corrupt index. When the block limit is reached, all blocks are cleared. Our own page writes must also reach the kept blocks, so I need to check that every write path calls `patchBlocks`. Tests should show that a walk in order over an unmappable file reads once per block, that a foreign write is seen after `validate`, and that our own writes are read back.